The probe step keeps reusing a clip's stored media facts even after the recording has been replaced with a different file. That means later stages work from stale data. A replaced recording should be noticed and probed again. A copied project, where only the file times change, should still reuse its stored facts.

Right now the size-and-modification-time helper is private to the ASR code. It is used there to sign model.bin and to check whether the int8 copy is still valid. The probe code and the pipeline now need the same facts. They record a clip's size and mtime in probe.json and compare them on the next run to tell whether the recording changed. I am moving the FileFacts struct and file_facts into the util namespace, next to path_exists. The body stays the same: any error reading the size or the write time gives nullopt, and a time before 1970 clamps to 0. The ASR callers switch to util::file_facts, and its chrono include moves over with it. I am not writing a second copy in probe, because two versions could drift apart and stop agreeing about what counts as the same file.

The struct gets a defaulted operator==. That probably lets MediaInfo's equality keep working once it holds an optional FileFacts. Tests should pin the util function on its own. A missing path should give nullopt. A regular file should report its byte size and an mtime within a second of what the clock says. A file dated before 1970 should report 0.